Opening a large JSON array in the table view is slow and uses far more memory than the texts need. Every cell's display text is built up front, even for a million rows of which only a screenful is ever shown. The single text buffer also grows by copying, which can leave much of it unused and moves texts that callers may still be viewing. I want big tables to build fast and cost little memory. Texts that are cheap to produce should be made only when a cell is first shown, and a text handed out should stay valid while the table grows.

Today the cell store keeps every text in one std::vector<char16_t> called text_, each text followed by a NUL. Each cell holds an offset and length into it, and rowStart_ has one entry per row plus one. StartRow tries to guess the final size: once the first row is complete, it reserves text_.size() * expectedRows_ + 64. That guess is often wrong. When it is too small, the vector reallocates and copies everything, which leaves a buffer up to half empty and moves every text. Store already has to work around that move: when it is given a text that lies inside text_, it copies the text first. When the guess is too large, the memory is simply wasted. Beyond that, the viewer computes NodeDisplayText for every row up front, so a million-row array pays for a million strings nobody looks at.

I'll replace the single buffer with fixed blocks of kBlockChars characters that never move. A TCellRef offset then carries the block number in its high bits and the position within the block in its low bits. A text longer than a block gets a block of its own sized to fit, and it takes up as many block numbers as it spans, so the offset arithmetic stays uniform. The very first block keeps offset 0 free. That lets {0, 0} mean "not made yet" at no extra cost per cell. An empty text that has been made still gets a real offset and its NUL, so it stays distinct from an unmade cell. I considered a smarter reserve on the existing vector or a separate bitset for made cells, but both keep a moving or extra structure. Blocks also make the self-aliasing copy in Store unnecessary.

For laziness I'm adding column sources: AddRowsFromSources takes a row count and one function per column that appends a cell's text to a string. TextAt checks the offset, calls Make on the first read, and stores the result. Reading must stay const, so the blocks, next_, blockChars_ and the scratch string made_ become mutable. A text set with SetText wins over the source. Calling AddRowsFromSources on a non-empty table should throw a logic error. The cell array becomes a raw, realloc-grown buffer, and the comment claims it is allocated zeroed, which would let untouched pages of a sourced table cost nothing. Neither zeroing nor an allocation path for the sourced case is shown yet: GrowCells only reallocs, and realloc does not zero. I still need to confirm that the new cells come out zeroed. Because the buffer is owned by a raw pointer, the class needs its own destructor and move operations. clear can then become a move from an empty table.

To save the per-row index, I'll keep a columns_ count while every row has the same width and fall back to rowStart_ only otherwise. FirstCell and operator[] branch on whether rowStart_ is empty. The change to EndRow still needs care. Reserve now keeps only the cell count, and expectedRows_ goes away.

In the viewer, the single "Element" column becomes a source that reads FRowNodes. Those row nodes must therefore live as long as the texts, and the source must bounds-check the row. Object members still go through SetText.

Tests should cover texts of length 0, just under, at and over the block size, plus one far larger. Each must read back whole and NUL-terminated, and an early view must keep its data pointer after thousands more rows are added. For sources, the tests should check that nothing is made before a read and each text is made once. They should also check that an empty source text reads as an empty string and that SetText overrides the source. Finally, they should check the throw on a non-empty table, and that after a move the source table is empty and clear leaves a table that can be filled again.